The autofocus tests find out whether the form is busy by reading its raw operations counter, xOperationsEnCours, and comparing it to zero or one. They should ask the form through a clear public query. Then the tests stop depending on how the form counts operations, and the "nothing left running" check reads plainly.

In the fixture, the measurement callback records heldAsAnOperation as xOperationsEnCours >= 1 && AutofocusUnderWay(). The end-of-walk check asserts false on AutofocusUnderWay() || xOperationsEnCours > 0. Both poke at the counter. If the form changes how it tracks operations, these tests break or quietly test the wrong thing. I want the form itself to answer whether an operation is under way, through a query named OperationUnderWay().

I'll probably add OperationUnderWay() on the form, likely wrapping the counter check. Then the tests call it. In the callback it replaces the counter test and is still ANDed with AutofocusUnderWay(). At the end it replaces the whole disjunction. That second swap only holds if an autofocus in progress always counts as an operation, so OperationUnderWay() must cover AutofocusUnderWay(). Otherwise the final assertion gets weaker. I'll check that invariant in the form, or fold it into the query. The test should still pin that every recorded measurement ran as an autofocus and as a held operation, and that nothing stays under way afterward.